Backups of the radio's data are written to a default backup folder, but the user has no easy way to open one again. Opening one today means browsing to that folder by hand in the ordinary Open dialog. Add a way to open a backup with the file dialog already starting in the backup folder, so restoring a saved image is quick.

The desktop interface has GetOpenFileName(filter, defaultExtension), and it gives no say over where the dialog starts. For the open-backup command in CMainFrame I need an open dialog that starts in DefaultBackupFolder(). I add a virtual GetOpenFileNameIn(folder, filter, defaultExtension) beside it. I considered changing GetOpenFileName's signature, but that would touch every caller and every implementation. Instead I give the new virtual a default body that falls back to GetOpenFileName. A desktop that cannot pick a starting folder then still works, only without the folder. The Qt desktop overrides it by passing the folder as QFileDialog's directory. The Qt desktop's header declares the override, and its body is already written.

The folder may not exist before the first backup is written. In that case the dialog should simply start wherever it normally would, and that probably needs checking for each desktop. The test desktop records the folder as the dialog's suggested path. A test can then pin down that opening a backup asks for a file in the default backup folder, with the document template's filter and extension. It should also check that a cancelled dialog opens nothing.